The demo breed list names the mixed-breed entry "SRD (SEM RAÇA DEFINIDA)" for both dogs and cats. It should read "SEM RAÇA DEFINIDA - SRD" instead. That way the full name comes first and the abbreviation follows as a suffix, matching how the entry is expected to appear wherever breeds are listed or picked in the animal registry screens.

The breedList array in the anonymous namespace seeds the demo data with fifteen breeds: species 1 for dogs and 2 for cats, plus size and coat codes. Two rows describe the same mixed-breed case, id 1 for dogs and id 11 for cats. Both carry the label "SRD (SEM RAÇA DEFINIDA)". Only those two strings need to become "SEM RAÇA DEFINIDA - SRD". The ids, species, size and coat values stay as they are, and so do the other thirteen rows, so anything keyed on breed id is unaffected.

The animal tab now being wired into the owner form probably shows these names in a breed lookup. That lookup likely sorts by name, so the new label should sit ahead of the other "S" names rather than after them. I still need to check whether any other code or test compares against the old literal, since a hard-coded match would silently stop finding the row. A test should pin down that ids 1 and 11 resolve to the new name for their species and that no remaining row uses the parenthesised form.